The command-line tool writes PNG files in one fixed way that users cannot control. For batch jobs that convert, slice or pack many pictures, that means either paying for slow maximum compression or getting no say in the size-versus-speed trade-off at all. I want every command that writes pictures to accept `--png-level N` (0 to 9) for PNG outputs, with a sensible middle default of 6. An out-of-range level should be refused as a usage error before any work starts. The help overview should explain this, and should say that outputs follow their extension's format and are written atomically.

Today every command in the CLI (Convert, Slice, Pack, Dupes, Reduce, and ApplyEffect, which covers convolve, rotate-colours and transform) writes its output by calling WriteTilesetPicture with a path, a bitmap and a grid. That function picks the format from the extension and gives the caller no handle on PNG compression. It probably writes PNG the way the editor does, at zlib level 9. That is fine for a single interactive save but wasteful when a batch job writes hundreds of cells.

I want one choke point for output. I'll add a small WriteOutput helper that asks FormatForPath for the path's format. If the format is a TPngFormat, it encodes with EncodePng at the requested level and hands the bytes to SaveFileAtomically. For any other format it falls back to WriteTilesetPicture exactly as before. One alternative is to thread a level parameter through WriteTilesetPicture itself, but that touches the editor's save path and every other caller for a CLI-only concern. Comparing extension strings by hand would duplicate the rule FormatForPath already owns, so a dynamic_cast on the format object keeps the two from drifting. Every existing WriteTilesetPicture call site in the commands then switches to WriteOutput.

The level comes from PngLevel, which reads `--png-level` with args.Integer and a default of 6, and throws EUsage with "--png-level takes 0 to 9" if the value falls outside 0 to 9. Because TArguments is built from each command's ValueOptions, the option has to be added to every command's list, or it would probably be rejected as unknown. That includes dupes, where it only matters with `--write`. For non-PNG outputs the level is simply ignored, which I think is acceptable and needs no warning.

Validation has to happen before any work. Slice writes cells inside a parallel loop and collects failures into messages. If PngLevel first threw there, a bad level would surface per cell, after partial output and possibly not as a usage error. So RunCli builds the TArguments once, calls PngLevel on it up front, and only then runs the command. A bad level then reaches the existing EUsage handler and prints the usage text. The later per-call checks become harmless repeats. Whether WriteTilesetPicture itself writes atomically for the other formats still needs a look before the overview text promises atomic writes for every output.

The help overview gets a short paragraph. It says outputs follow their extension's format, are written atomically, and that PNG is compressed at level 6 unless `--png-level N` (0 to 9) says otherwise. The comment on PngLevel notes the editor's different choice so nobody "fixes" the mismatch later.

Tests should pin this down byte for byte. A plain convert to .png must produce exactly EncodePng(sheet, 6), and `--png-level 9` must produce exactly EncodePng(sheet, 9). In the usage table, `--png-level 12` must give exit status 2 with the "takes 0 to 9" message. The test file needs the PNG format header for EncodePng. The existing round-trip checks through .sets continue to cover the non-PNG branch.